Running `tarnby --set NAME=VALUE` against a data folder that a Tarnby station is already using is a trap. The command appears to work. The running station then writes its own settings back over the file, so the change is quietly lost. The user never learns why.

When another Tarnby process holds the folder, `--set` should refuse. It should exit with status 1 and say that the folder is in use by another Tarnby, giving that process's number, and that nothing was changed. The settings file must stay untouched. `--show-settings` should still work while the station runs. Once the station stops, `--set` should work normally.

Stations now take a lock on their data folder. The companion command-line test expects a `tarnby.lock` file to appear while a station runs and to be gone after a clean stop. A second station on the same folder is refused with "in use by another Tarnby, process N", and a lock left behind by a killed process is taken over. The settings command has not been checked against this yet. `--set` writes `tarnby.ini` directly, whoever is running. The station's own saves then overwrite the edit, so it is lost without any warning.

I want `--set` to ask the same question the startup does: is this folder held by a live process? If so, it should stop before it writes anything. The message should use the same wording as the second-station refusal, so users see one consistent explanation, and it should end with "nothing was changed". Exit code 1 matches that refusal. `--show-settings` only reads, so it should not be blocked. Making the set command take the lock itself for the length of the write seems the natural way to do it. It also blocks a station from starting partway through a write, and it must give the lock back afterwards. I should check that the stale-lock takeover applies here too, so a crashed station doesn't lock settings edits out forever.

The test starts a real headless station with the display variables removed from its environment. It waits until both `tarnby.lock` and `tarnby.ini` exist, then saves the ini bytes. It checks that `--set` exits 1, that the error names the station's process id and contains "nothing was changed", and that the ini is byte-for-byte unchanged. It checks that `--show-settings` exits 0. After terminating the station, it checks that `--set` succeeds, that the value lands in the ini, and that no `tarnby.lock` is left behind by the set command.